Settings files are decoded differently from other text the program reads. Legacy 8-bit files can be misread: a file that ends in an accented code-page character may come back as UTF-8 with that character silently dropped. All text files should be decoded the same way, reliably.

Today IniFile::parse copies the bytes and strips a UTF-8 byte-order mark itself. It then decodes with a default QStringDecoder and falls back to LegacyCodePage::current() only when hasError() is set. That decoder keeps state, so a multi-byte sequence cut off at the end of the input is probably held back for more input rather than flagged. A cp1252 file ending in "Ren\xE9" would then pass as valid UTF-8 and lose its last character. The meter attachment reader has its own near-copy of this logic, except that its fallback does not strip the mark.

I'll move this into a shared LegacyCodePage::decodeText. It uses a stateless UTF-8 decoder, which drops a leading mark, and it strips the mark before falling back to the code page. IniFile::parse and the meter reader both call it, and the QStringConverter include goes. Tests should cover UTF-8 with and without a mark, plain code-page bytes, and a code-page byte as the very last byte.